The company settings dialog has no place for the company's branch number. A Thai tax invoice needs the branch alongside the tax ID, so a business with branches cannot record it today. The tax ID is also accepted without comment when it does not look like a Thai one. The dialog should take a branch number and store it in a consistent form. It should warn at once about a doubtful tax ID but still keep the value.

Right now the config dialog binds dbedcompany_taxid to tax_id as a plain field, with no reaction when it is committed. Nothing is bound to a branch column. In btn_saveClick, when ADOTbConfig is being edited, only checkNumbering and checkLogo run before post. The customer dialog has the same gap for customer_tax_id and customer_branch_no, so I'll handle both the same way. Both will share a tax/branch helper header.

For the tax ID I'll use the typed bindEditor<editors::DBEdit> so I can connect to committed and call WarnAboutTaxId with the field's current value. It warns and does not reject, because a foreign ID can still be valid. The branch value goes through data::NormalizeBranchField just before post, so free-form input is stored in one canonical shape. LoadSettings has to read branch_no, but only when fieldIndex finds the column, so an older database still loads. Tests should check that normalization stores the canonical form, that a blank branch is handled, and that the settings load when the column is missing.